Sending a batch of letters from a session is slower and heavier than it should be. A large letter is briefly held twice in memory while its deposit is built, because the payload buffer keeps growing and moving as the files are copied in. On top of that, every row waits for its own signature to be made after the previous row's answer arrives, even though the client sits idle while the server works. I want large letters held only once and each row's signature made during that idle wait. A row the run never reaches must stay unsigned, and hardware certificates must still ask for their PIN in that row's own turn.

Today `Session::run` handles rows strictly one after another. For each row it calls `signerEnveloppe`, builds the deposit with `creerDepot`, sends it, then blocks in `connexion->recevoir()`. The signature for the next row only starts once that answer is in. The loop also looks up `nombreEssaisDepot()` for every row, although that value comes from a locked settings look-up and does not change during a run. In `creerDepot`, the envelope is streamed into a buffer that grows as it goes. A large letter's bytes were read into a temporary array and then written in, so at some moment the letter existed twice, once in the old block and once in the new one.

For the payload, I measure before writing whenever the letter's files total at least 256 KiB. `tailleDesFichiers` adds up the sizes of the letter and its attachments. Above that threshold, `reserverPour` runs the same write lambda once to count the bytes and then sizes the buffer. With the `CompteurOctets` path in `Fichier::enregistrerSous`, the count takes the file sizes as they are instead of reading the files. The real write then goes straight into the buffer's storage through `copierContenu`. Small letters keep the current path, because the measuring pass re-serializes the proofs and that costs more than a few regrowths. The lock on `m_verrouEtat` now has to cover the whole lambda, measure and write together, so both passes see the same sender profile.

For signing, the obvious option is to call `signerEnveloppe` on the next row early. I reject it, because it attaches the proof straight away. If the run stops on an error, the rows after it would be left carrying a proof of origin nobody sent. So I keep the PKCS#7 on the side, in a small record of operation, envelope and signature. It is attached only when that row's turn comes, and only if both pointers still match. I pull the attaching code out into `attacherOrigine` so the normal path and the early path add the proof and options identically. On the early path I also remove any earlier origin proof when the method is not `SIGNATURE_PKCS7`, the same way `signerEnveloppe` does. Any pending signature is freed when the run ends or when a row turns out not to match.

Several edge cases need care. The early signature starts only after a successful send on the first attempt, and only when nothing is already pending. It skips rows outside the selection, rows already marked `ETAT_REUSSI`, and rows without an envelope. It never runs for `SIGNATURE_CERTIFICAT_MATERIEL`, because that store may prompt for a PIN, and the prompt belongs to the row's own turn. If an early signature throws, I swallow the error and drop the result; the row's normal turn then signs again and reports the failure where it belongs.

A few smaller changes go with this. I read `nombreEssaisDepot()` once, before the loop. I hold one `ProtectionSigpipe` for the whole run instead of guarding each read and write, and `Batch::run` gets the same guard and hoists its own retry count the same way.

The tests need to pin down three things. First, with four rows and a selection of 0, 2 and 3, every sent row carries exactly one proof of origin, and the unselected row carries none. Second, each proof's signed digest matches that row's own data to sign, which catches a signature attached to the wrong envelope. Third, when a run stops after an error, the rows after the stop keep no proof of origin.